Ordering due cards by predicted recall rebuilds the forgetting curve from the scheduler parameters once for every due card, even though the day and the parameters are the same for all of them. Planning a large deck should avoid this repeated per-card work, and the recall values must stay exactly the same.

In PlanDirection, the loop over memories calls Retrievability(*memory, today, p) for each due card when ordered is set. Each call builds a TCurve from p.W[20], which means an exp and a log, before it evaluates Recall. Both today and p stay fixed for the whole loop, so that curve setup is repeated work on every card. I plan to build a TRetrievability from today and p once, before the loop, and call it per card inside the loop. It holds the curve's Decay and Factor, and it rebuilds a TCurve from them through a new two-argument constructor. Reusing the stored, already rounded Factor gives the same Recall result as before.

Retrievability itself becomes a thin wrapper over the class, so other callers keep their behavior. New cards, and cards with non-positive Stability, still get 0. When ordered is false the value is still 0.0, and the functor's cost there is small. A test should pin down that the functor and Retrievability give identical values across elapsed days, including a LastReview after today, which clamps to 0 elapsed days.